The fake JNIEnv that our native tests run against counts local references and tracks what EnsureLocalCapacity was asked for. It has no model of local frames, though, and no notion of a declared capacity. Code that makes more local references than it declared, or that pushes a local frame and never pops it, passes every test today. HotSpot with -Xcheck:jni would warn about the same code. I want the fake to judge local frames and capacities the way -Xcheck:jni does, and the test environment's cleanliness check to fail on those mistakes. Then capacity bugs show up in unit tests and not on a real VM.

Right now the fake records every JNI call through record(), which returns nothing. It keeps one flat map of live local references. EnsureLocalCapacity only pushes its argument onto ensuredCapacities and answers ensureLocalCapacityResult. PushLocalFrame and PopLocalFrame have no settable outcome of their own, and nothing keeps a stack of frames. So the fake cannot tell whether a frame holds more references than were declared for it. That is the thing -Xcheck:jni warns about at the end of a JNI call. The retransform code is about to rely on capacity declarations, for example a constant counting the references loadedClassesArray makes beside the listing. Without the fake checking this, those declarations are untested.

I'll give the fake a stack of frames. Each frame holds a count of live references and a planned capacity. The native method's own frame starts at 32, the way HotSpot starts it. Every live local reference also remembers which frame it was made in, so deleting it decrements the right count. EnsureLocalCapacity and PushLocalFrame get real handlers. They grant up to maxLocalCapacity, which defaults to 65536 like HotSpot's MaxJNILocalCapacity, and they raise the planned capacity of the current frame or of the new one. ensureLocalCapacityResult keeps its meaning: when it is not JNI_OK, every EnsureLocalCapacity answers it. A new pushLocalFrame outcome lets tests make the push fail.

The check has to run when each JNI call ends, not when it starts, because the call itself may create the reference that goes over. I considered adding an explicit check at every return in each handler, but the handlers return early in many places, especially on the failure paths. So record() will return a small RAII Call object whose destructor checks the capacity. It is marked [[nodiscard]] so the compiler warns if a handler drops it by accident. Every handler then holds it as a local, const FakeJni::Call inCall = fake.record(...). That is mechanical but touches every function in the table file. Call has no copy constructor or copy assignment; it is only ever initialized straight from record()'s return value.

Edge cases to handle. PopLocalFrame must move its result reference into the outer frame. A pop with only the native method's frame left counts as badFramePops and must not pop it. openFrames() is the stack size minus one, so it is zero when balanced. Argument references and global references are outside the local frames.

The Vm fixture's expectClean should also assert that localCapacityWarnings, openFrames() and badFramePops are all zero. Then every existing test checks capacity for free. Tests should pin down a few cases: a call that crosses the planned capacity warns exactly once per offending call, not once per reference. EnsureLocalCapacity above the maximum fails. A failing PushLocalFrame leaves no frame open. And an unbalanced pop is counted.